Several line-window tests open code by first writing the bytes to a temporary file and then opening that file. Each one repeats the same two-step setup, which adds noise to tests whose real subject is drawing and scrolling. I want the fixture to open a view straight from given text. Separately, the helper that checks for colour-only formats should use the "color" spelling.

Right now windowsDrawAsTheWholeLine, itemDrawsAsQt and scrollingShowsWhatQtShows all build a QByteArray and call fixture.open(fixture.writeFile(text)). The file path is never used again; only the returned CodeView matters. I'll give CodeFixture an openText that takes the bytes and returns the view, and switch these three tests to it. A fixture method beats a local helper in this test file because other test files probably use the same write-then-open pattern. openText has to behave exactly like the old pair, most likely by writing the file and opening it internally, so that loading, highlighting and the qWaitForWindowExposed and processEvents steps that follow see the same state as before. Other callers of writeFile and open still need a look to see whether they should move too.

In the same pass I'm renaming onlyColours to onlyColors, which is called in LineWindows::ready as part of the refused condition next to isLatin1 and the tab-stop check. The logic stays the same; the name alone changes. No new test is needed. The existing tests must pass unchanged, which shows that both the helper and the rename keep behaviour as it was.